Pressing Ctrl-C (or sending SIGTERM) during the soak test's warm-up tour does not stop it. The tour keeps going to its end, and only then does the soak notice the interrupt. On a software renderer such as llvmpipe the tour is about a minute of first shader compilations, so the user is left waiting long after asking to stop. The soak should stop right after the frame it is drawing, skip the rest of the tour, and print no results table. It should then exit the way the other tools do after an interrupt.

Right now WarmUpTour goes through every configured size. For each size it plays the steps up to JumpsStart, opens an extra Slot for four jump frames, and on the first size runs SecondContextEpisode. It then resizes to the reference size and plays the rest steps. Nothing in that loop checks headless::Interrupted(), so a signal that arrives during the tour has no effect until the tour is over. After that, RunSoak prints the table header and the soak proper notices the interrupt. The cost is the whole tour, every frame of which may be a first compilation.

The smallest fix is to check the flag in one place, the `play` lambda that every tour frame goes through. It will return false once interrupted and true after drawing a frame. Every call site then returns `seconds` at once, so the frame in hand finishes and nothing new starts. I could have added a check at the top of each loop instead, but that would need three copies. Returning straight out of the extra-instance loop is fine because the Slot's destructor probably closes the extra instance. I'll note that at the call site and confirm the destructor really does it. SecondContextEpisode is a chunk of work of its own, so I'll guard it with the flag as well. `highestHeap` isn't updated on an early return, which doesn't matter since no table follows.

In RunSoak, the header should not print when the tour was cut short, so PrintTableHeader gets the same `Interrupted()` condition. I expect the code after the tour already sees the flag and ends with the usual interrupted message and exit code, but I still need to check that nothing else prints to stdout in that path. The bench gets a similar change alongside, skipping cases that haven't started yet after Ctrl-C.

The test should start the soak with the real plug-in on a long run and send it SIGINT, and separately SIGTERM, shortly after its handlers are installed. It must exit with 130 and its message on stderr well before the tour could finish; a generous bound of about 20 s allows for a first compilation on a loaded machine. Stdout must not contain the table header, and the working folder and TMPDIR must be left with no output or temporary files.